Every module's test file carries its own copy of the same host-facing checks: names, pin and parameter counts, state chunk round trips, and "bad input never leaves non-finite output". These copies drift, slow the suite and must be rewritten for each new module. I want that generic coverage held once, across all plugins, so each module's tests only cover that module's own behaviour.

Today the DC tests end with BadInputNeverPoisonsLaterBlocks. It sets add, multiply and smoothing in five combinations. For each one it feeds NaN and both infinities, turns smoothing off and on again, and expects finite output over three later blocks. Other module test files repeat this shape. AcCvInputTest sweeps every parameter except the OSC Port Offset with NaN, infinite and huge samples. The quantizer has TellsTheHost and a chunk-plus-bad-input test, the follower has StateChunkRoundTrip, and SyncTrigger has a pins-and-names table, ChunkRoundTrip and BrokenInputKeepsOutputsFinite. These are all the same few properties written again per module, each with its own parameter indices and helpers. That is the duplication I want gone. My plan is to drop the generic copies from the module files and rely on one shared suite that walks every registered plugin. I still need to check that the shared suite truly covers chunk round trips in both program-only and full modes, garbage chunks, and non-finite input recovery before deleting anything. The DC smoothing off-and-on sequence is the subtle case to make sure it keeps.

I keep the tests that pin a module-specific path. The follower's burst recovery, TesselLoopRecoversFromOneBadSample and the DC smoothing maths stay, because a generic sweep would not reach those internal states. The shared test should pin that output turns finite again once bad samples stop, for every plugin, and that a chunk restored into a fresh instance reproduces the parameters.